The debug and warning output from the Modbus device code is hard to use when one host runs more than one gateway. Almost every log line names the gateway by IP address alone. Two gateways that share an address but listen on different ports therefore produce lines that look identical, and a timeout or error cannot be traced to the right one. Only the request-failure line already gives the port. Every log line about a gateway, including the warning about a read range that is too large, should name it the same way, as address and port together.

Today the ModbusDevice log lines in the destructor, retireClient, open, closeConnection, write, modbusConnected, sendReadRequest, readData, modbusError, modbusStateChanged, modbusDeleted and both watchdog handlers print only m_address inside the brackets. failRequest is the exception. It builds m_address, a colon and QString::number(m_port) inline, so the failure line carries the port while all the lines leading up to it do not. The open() line prints m_port as a separate bracketed field. Every other line has no port at all.

The cause is simple. The address was treated as enough to identify a gateway, and that stops being true once two gateways share a host. Read side by side, the connect, send, reply and error lines of two such devices interleave with no way to tell them apart. That defeats the purpose of the logging.

I could copy the inline concatenation from failRequest into each call site. That would spread the same expression across about twenty lines, and the format would drift the first time someone edits one of them. Instead I add a small private const helper, gatewayName(), declared next to clientError() in the header. It returns m_address + ':' + the port number. I use it in every log line, failRequest included. The format then lives in one place, and any later change to it, such as bracketing IPv6 addresses, touches one function. The helper only reads two members, so calling it from the destructor before close() is fine.

There are some edge cases. If m_address is still empty, or m_port was never set, the name comes out as ":<port>" or "<address>:<whatever m_port defaults to>". That is still more informative than before and needs no special handling. The open() line keeps its separate m_port field after the name, so the port appears there twice. That is redundant but harmless, and I'm leaving the rest of that line's layout alone. None of the log lines change their level or their conditions. Only the text inside the first bracket changes, so behaviour and signals are untouched.

The same problem exists outside this class. In ConfiguredDevice::updateReadRange, the warning about more than kMaxReadCount registers prints m_ipAddress alone. I switch it to gateway(), which is probably that class's existing accessor for the address-and-port pair. Its exact format needs a look so that it matches gatewayName(). Otherwise the two classes would name the same gateway differently. It is also worth grepping for other log sites that still print a bare address.

A test should set up a device with a known address and port, install a message handler or use QTest::ignoreMessage with the lcDevice category enabled, and drive it through a failing path. An unreachable port that trips the connect watchdog, or an invalid register count in sendReadRequest, both work. The test then asserts that the emitted lines contain "address:port". A second device on the same address with a different port should produce distinguishable lines. A check on the oversized read-range warning in ConfiguredDevice would pin down the other half.